After a file is pushed to the phone, the check that compares digests re-reads the file by its path on this computer. If the file was renamed, replaced or rewritten after the push, the check hashes the wrong bytes. It then reports a mismatch or a false match that has nothing to do with what was sent. A push whose source changes while it is being sent should fail instead of sending a torn copy. When our own side cannot be read at all, the check should say so rather than quietly calling the result skipped.

Today verifyFile hashes localPath with WiFiTransport::sha256Hex on the thread pool while it asks the phone for its digest, then runs compareFile. That path is opened again after the push has finished, so whatever the name points to by then is what gets compared. The transport's pushFile is being changed to hand back the still-open QFile it streamed from. It checks size and mtime at every chunk and once more at the end. So the honest source for our digest after a push is that open descriptor, not the name.

I plan to keep one body for the concurrent hash-and-ask logic and make it take the hashing step as a function of the abandon flag. The existing path-based verifyFile and a new overload taking a std::shared_ptr<QFile> both feed into it. The overload captures the shared_ptr in the lambda so the file stays open while the pool thread reads it. It uses FileDigest::sha256HexOfOpenFile on sent->handle(). That reads with pread from offset zero, so the QFile's own position doesn't matter and the descriptor isn't closed under us. I'd rather not duplicate the coroutine body, since its early exit when the phone offers no digest has to behave the same in both.

compareFile currently returns skipped when our local digest is missing. That hides a real failure, especially now that a missing digest means the open file could not be read. It should return localUnreadable. The case where the phone has no digest and no error still returns skipped first. The push view model has to pass the returned SentFile to the new overload. Tests should pin down that a file renamed or replaced after the push is still verified against the sent bytes. They should also check that a null local digest with a phone digest yields localUnreadable, and a phone without a digest still yields skipped.